The XML reader can only read from a file, a descriptor, or bytes held in memory. A caller that already has its own stream of bytes, such as a recovering importer that wants to re-read an Evernote export from chosen points, has no way to feed it in. Callers also cannot find out where in the input an event or a fatal error lies. Without those byte positions, a caller cannot slice out the text of a tag or restart a parse after a bad stretch. I want the reader to accept a caller-supplied byte source, to report the byte range of the event being delivered inside a callback, and to report the byte offset at which a failed parse stopped.

Today the reader has a set of Input implementations: a descriptor-backed one that keeps looked-ahead bytes in `kept_`/`keptStart_`, a file path one, and a memory one. Each feeds expat through `Impl::feed`. Nothing wraps an arbitrary caller object, and nothing exposes positions. The delegate learns names and attributes, and on error it gets a line and column in `details`, but no byte offset. The recovering Evernote path needs byte offsets to cut and resume, so this is the gap to fill.

For the source, the header gets a small abstract `XmlByteSource` with a single `read(buffer, capacity)` that returns a `Result<std::size_t>`, where 0 means the end. Inside this file I add a `SourceInput` that mirrors the descriptor input's keep-what-you-peeked design. `read` drains `kept_` first and then goes straight to the source. `lookAhead(from, to)` pulls more bytes into `kept_` whenever what it holds past `keptStart_` runs short. It reads at most `kLookAheadChunk` or the remaining span at a time, scans for '>' only past `from`, and stops at an empty read. On a read error it first shrinks `kept_` back to the bytes actually held and then returns the error, so the source's failures become the run's error, as the header promises. I could have made callers adapt their stream into a descriptor or a buffer, but that means a pipe or a full copy, and it loses the chunked, bounded memory the other inputs already have. Once the kept bytes are drained I swap `kept_` with an empty string so a long lookahead doesn't pin memory.

`parseSource` looks like `parseDescriptor`: it resets `documentBytes` and runs `feed` over a `SourceInput` built on the stack inside the run lambda.

For positions, expat already tracks what I need. Inside a callback, `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` give the event's first byte and its length, counted from the start of the parse. `currentEventBytes` returns them, clamping negatives to 0, and returns `{0, 0}` when `parser` is null, meaning outside a run. The error offset is harder, because by the time `run` tears down the parser it is gone. So I capture `XML_GetCurrentByteIndex` right after `feed()` returns an error, while `parser` is still live, and store it in a new `errorByteOffset` field on Impl. That field is reset to 0 at the top of every run, so a run that ended otherwise reports 0.

There are edge cases. Negative indices (-1 when expat has no position) must clamp to 0. A `from` beyond what has been seen must be skipped correctly when a chunk straddles it. A source that returns short reads, even a single byte, must still find '>' across chunk boundaries, because `seen` accumulates across reads. The header needs `<cstdint>` for the new `std::uint64_t` fields.

Tests should check several things. A `ChunkedSource` handing out 5 bytes at a time gives the same events as the file path at each block size. Tokens longer than many blocks still parse from a source and give the same errors. `currentEventBytes` slices exactly `<a x="1">`, `<b>` and a start tag split across a newline, whether the block size is 3 or 64 KiB, and reads length 0 after the run. A mismatched end tag reports `errorByteOffset` at the end tag's name, which matches the "line 2, column 8" in details even with a multi-byte character before it.